Today the fingerprint chain in FINGERABDRUECKE records only inspections. Nothing in it says which database it belongs to, so a chain could be copied or compared against the wrong database without anyone noticing. Opening a database should also give the chain a single entry that records the database's own identity. This entry must be written exactly once, so reopening the database adds nothing more.

Right now the chain has only inspection entries. For older inspections they are back-filled when the database is connected; the report says "2 Prüfungen wurden vor der Einführung der Fingerabdrücke gespeichert". After that the test reopens the database and expects exactly two rows. I want the database to record its identity as its own chain entry, with ART set to 'identitaet', created during connect or update. So the reopen check becomes three rows: the two back-filled inspections plus the identity entry. The point of the reopen is still to show that connecting twice adds nothing, which checks that the identity entry is idempotent as well.

The identity entry changes row numbering. The test for storing inspections one after another read NR = 4 as the newest inspection, and that number is no longer reliable. Taking the highest NR with FIRST 1 … ORDER BY NR DESC selects the latest entry no matter what order things are written in. In the migration test the total becomes 2503, while the count of distinct PRUEFUNG_ID leaves out 'identitaet' rows. assertChainSound probably needs a look so it handles an entry that has no inspection.